The update check takes its settings and its question and opener from one process-wide set of hooks. Tests have to overwrite that shared state and put it back afterwards. Each main window should instead get its own update-check pieces along with its other services. Then a test can give one window its own server and answers without touching global state.

Today updateCheckHooks() returns a function-local static that startUpdateCheck reads. The lambda that receives an offer calls updateCheckHooks() again, once for ask and once more later for open. So whatever is in the global at that moment wins. Tests save that global in initTestCase and restore it in cleanup, and a program-level test mutates it before RunProgram. That is fragile, and the header admits the hooks are GUI-thread-only shared state. I want the window to carry the hooks in its services (w.services().updateCheck). The header then offers only a factory, realUpdateCheckHooks(), which returns the build option, the update page, the message box and the desktop opener by value.

In the offer callback I capture hooks by reference. That is fine while the window lives, because the fetch is tied to &w. I capture open by value into the answer callback so the box's reply doesn't depend on later lookups. Callers of MainWindow and RunProgram need to pass services, and a default presumably still uses the real hooks, which needs a look. Tests should check that a window built with its own services asks and opens through those, with no leftover state between cases.